On high-density screens the wave chart looks blurry. Its off-screen buffers are made at the window's logical size, so the screen's scale factor enlarges every grid line, curve, axis label and background picture. Moving the window to a screen with a different density, or changing the scale, does not fix this. The chart should draw at the screen's real pixel density, stay pixel-exact at a scale of 1, and follow density changes at run time. Frame rate must not drop, even though the buffers now hold many more pixels per frame.

Today the front and back buffers are allocated at m_clientWidth by m_clientHeight. They are wrapped as QImages with no device pixel ratio, and paintEvent draws the front image at (0,0). On a 2x screen Qt stretches that image to fit, so everything is soft. The rest of the class works in client pixels: the plot rectangle, axes, points, markers, hook rectangles and the raw pixel loops such as DrawGrid and the plot background fill. Each frame, ComposeFrame copies from the back buffer the union of last frame's overlay area and this frame's, or the whole client area when the background has been re-rendered.

My plan is to size the buffers in device pixels and leave everything else logical. When the pixels are wrapped, I set the image's devicePixelRatio. Painters on it then keep taking logical coordinates, while fonts and lines come out at full density. Code that writes raw pixels needs explicit conversion. I'll add a member that maps a logical coordinate to device pixels by rounding each edge rather than each size, so neighbouring areas stay seamless at 1.5x. The buffer size itself is rounded up, so it covers the whole client. A full copy then has to reach one logical pixel past the client size, or a fractional ratio leaves an unrestored strip on the right and bottom. DrawGrid takes a ratio and keeps each line one logical pixel thick. The scaled background picture is made at the plot's device size, so it keeps its detail.

The ratio comes from devicePixelRatioF(), clamped to a usable range of 0.25 to 16, and 1 when it is not finite. It is stored when the bitmaps are recreated. In paintEvent I compare it with the current screen's ratio and recreate the buffers when they differ. That handles a move between screens without any extra signal wiring. For the blit, handing Qt an image whose ratio is not 1 sends it down the raster engine's scaling path even when the result is one to one. So I wrap the same front pixels as a ratio-1 image, undo the device scale with a world transform, and get a plain copy. When the ratio is 1 the old drawImage call stays as it is.

Aliased curves need care. With an aliased pen, Qt's logical-to-device mapping at fractional ratios can make line widths uneven. I'll add a run drawer that places aliased lines on whole device pixels. It assumes the painter's world transform is the identity, and I'll state that in the comments.

More pixels make the per-frame restore copy cost more. A plain curve crosses each column band of the plot in only a few rows. So I split the overlay area into 32 bands and record which rows of each band the curves may touch. When both this frame and the last are plain curves over the same overlay rectangle, I restore only the last frame's rows and this frame's rows in each band. Hooks, splines, markers and a title can draw anywhere, so any of them, or a changed overlay rectangle, falls back to the union copy. A re-render still copies everything. The last band rows and a flag saying whether banding applied are kept beside m_lastOverlayArea. The restore code moves into its own source file.

Tests should pin down that composing frames over earlier ones gives the same result as composing one afresh. The curve should jump far between frames, up, down and across a gap, at line widths 1, 4 and 9, and no ink may remain. I'll also expose the ratio the buffers were made for, so tests can check that the grabbed buffers are that ratio times the client size, with the ratio set on them.